Loading a tactics file accepts some files it should refuse, and copes badly with others. A NUL byte after a complete value ends parsing without a word, so anything after it is silently ignored. A file of nothing but opening brackets is nested as deep as it likes, and that can cost far more than the file's size. Both cases should be refused with the usual "not valid JSON" message naming the line and column. Sound files must load as before, including lists nested as deep as any real tactics set.

Parse currently hands the whole string to TJson::parse, with a callback that forwards each event to the structure tracker. The parser treats a NUL byte as the end of input. So with "[1]\0x", it reads [1], sees the end, and reports success, and the "x" is never checked. For nesting there is no bound at all: the parser builds every level it meets, so a file of brackets turns into a deep tree of values.

For the NUL, I find the first one and parse only the text before it as a string_view. If that prefix parses cleanly and a NUL exists, I fail with "unexpected NUL byte; expected end of input" at its place. If parsing fails at or past the end of the prefix (E.byte >= Parsed.size()), the NUL is what cut the value short, so I report "unexpected NUL byte" at that place. Earlier errors keep their normal wording. Refusing any NUL up front would be simpler, but it would hide a real error that comes before it and lose the difference between a complete value and a cut-off one.

For depth, the callback already gets the parser's depth. On object_start or array_start at depth MaxNesting (64) or more, I throw a private TTooDeep. That stops the parse before the deeper value is built, so memory stays bounded by the text. A tactics set needs five levels, so 64 leaves plenty of room. The callback carries no offset, so I find the place by rescanning the text for the first bracket past level 64. The scan skips strings and their backslash escapes. That simple string handling is enough because the parser has already accepted everything up to that point.

Tests should pin down the following. Trailing text after a value is refused, and so is a NUL after a value, both on the same line and on the next. A NUL inside a list is refused at its own column. Exactly 64 nested lists get past the nesting check and fail only as "not a tactics object". Going one deeper is refused with the right column, both when a quoted "[" comes before the brackets and for nested objects.